Writing the node records is slow: each record's position and fluid temperature are formatted as text one number at a time, and most of the output time goes there. Large runs need these records produced much faster. The bytes written must stay exactly the same.

Today buildNodeRecords walks each node from first to last. For each one it computes the position as the index times state.elementLength, so it is a product and never a running sum. It takes the temperature from state.fluidTemperature, calls writeRealPairRecord, and moves the output forward by realPairRecordSize. Every number goes through the scalar decimal conversion by itself. The record writer is getting a path that converts many numbers together in wide vectors, and it takes realPairRecordGroup records at once through writeRealPairRecords. So this loop has to hand over whole groups.

My plan is to fill a flat array of position and temperature pairs for each full group, write the group in one call, and advance by realPairRecordGroup times realPairRecordSize. A tail loop with the old one-record call handles what is left. The position must still be computed as (i + k) times elementLength, so the values match the scalar path exactly. A test should compare the group output with the old output byte for byte. It should cover ranges shorter than a group, exact multiples of a group, ranges with a tail, negative temperatures, and values written in exponent form.